When the class registry cannot be written, for example because the settings folder is read-only, the shutter tool cannot register its components library. It then fails to make its picture control and shows an error box. The library is part of the program, so its control should still be made and shown without the registry.

Today the platform header only offers createObject by ProgID, and that goes through the registry. The shutter form calls it, gets kClassNotRegistered, and tries registerLibrary. If registering fails, creation fails too, and the user gets a message box with no picture control. The library is linked into the tool, so I can use the server's own class factories. I'll declare a function in this header that takes a ServerDesc and a ProgID. It walks the factories, skips any class not flagged creatable, and compares the ProgID ignoring case. I prefer this to retrying or writing the registry somewhere else, because it needs no writable location at all.

Edge cases are these. Text that is not a ProgID gives kInvalidArg. If no creatable class matches, the result is kClassNotAvailable. If making the object fails, that result is returned with the ProgID as the error source. A thrown exception becomes kException, and `out` is reset.

The form falls back to this path only when registration fails, and it writes a note to stderr. Tests should run under a read-only settings dir and check that the control still appears.